Under variable-step solvers, `log: every` counts the solver's adaptive steps, so switching solver changes which rows get logged. Rows should fall at fixed multiples of the model's step or of the `log: interval`. Separately, bdf should reject blocks whose outputs lag one evaluation, because it silently gets them wrong.

Today `choose_log_cadence` copies `spec_.log_every` into `log_every_`. It uses `log_interval` only for fixed-step methods, turning it into an every-n-th-step count and throwing if it is not a multiple of the step. For a variable-step method the count is taken as is, and it ends up counting whatever steps the solver happens to take. I want to keep an optional `log_interval_` alongside `log_every_`. Variable-step methods keep the given interval, or get `log_every * step` when none is given, so switching solver keeps the rows. Fixed-step methods turn the interval into `log_every_` as before and clear it. The run loop and callers then need `log_interval()` and `log_every()`. They also need `log_interval_given()`, to tell an explicit interval from a derived one. The first and last steps are always logged. The next multiple must also land on the stop time despite rounding: 0.98 / 0.02 comes out just below 49.

Separately, bdf's Newton iteration needs derivatives that are a function of t and the states only. A block with lagged outputs breaks that without any warning. So once nodes exist, `check_solver_suits_blocks` looks up each S-function's manifest entry and throws a located error that names ode45 or ode4 as alternatives. Tests should pin down that ode45 with `every: 5` and step 0.01 gives 21 rows at k·0.05, and that ode23 with `max_step: 0.02` ends at exactly 1.0 with strictly increasing times. Tests that check every major step should read them through a major-step sink, not through the logged rows.